When the workbench opens a project that holds rules of a typeID it does not know, it keeps those nodes but says nothing about them. It should name each one, with its file and line, and say that it is kept as it is when the project is saved. That way the user knows why part of the project cannot be seen.

Today CProjDoc::OnOpenDocument collects only the reader's length warnings. If there are any, it joins them with "\r\n" into one exclamation box. Nodes whose typeID is unknown are kept by the tree, probably as ProjObjUnknown, but nothing in the workbench reports them. The reader can now list them through UnknownNodes and phrase each one through UnknownNodeText, which both hosts share. The command-line mode already appends "it is skipped." to that text. So the workbench should put its own ending on the same opening: it cannot show the node, and it keeps the node unchanged when the project is saved.

I'll build one text that holds the warnings first and the unknown nodes after them, so the user still sees a single box instead of two. I'll list unknown nodes only when ReadTree returned whole, because a broken read already gets its own stop message. The box shows only if the text is non-empty. A test should fix the line number and the wording of UnknownNodeText.